When pgmtool reports a warning or error directly, rather than through a thrown failure, it prints the library's reason exactly as given. That reason may already name the file, so the name appears twice, and the text is not cleaned for display. Every diagnostic should read the same way, whichever route it takes.

Today only the failure overload of pgmtool_diagnose cleans the reason. When the failure carries a file, it passes what() through unlocated, giving it the file and the line, then through shown_text, and hands the result to the general pgmtool_diagnose. A caller that goes straight to the general function, with a severity, file, line and reason, gets none of that. A library message naming the file then shows the name twice next to the "file:line" prefix. I move the cleaning into the general function so every route shares it, and the failure overload just forwards file(), line() and what().

The cleaning has to run before `where` is built. If unlocated adjusts the line it is given, which I suspect, that adjustment must still reach the prefix. An empty file keeps the reason as is, apart from shown_text. Existing callers that already pass shown_text output would now get it twice, so I need to check them. A test should send a reason that names its file through both routes and expect identical output, with the name printed once.